Each report about a result cell works out its own verdicts from raw numbers. The noise list compares the coefficient of variation with a limit it is handed. The drift and interval reports take a target and re-derive "drifted" and "missed". The memory-floor note, the stats-file cells and the JSON counters each divide the median by the floor themselves. These places can drift apart, and tests have to set loose fields by hand. I want each cell's figures and verdicts settled once, in one record that every report reads, so all outputs agree on the same cell.

Today a NoisyCell carries a TimingSummary, an optional MedianInterval, and floorMs and drift fields that callers set after construction. The reports then decide things from those raw values. NoiseReportLines takes a cvLimit and keeps a cell when its Cv() exceeds it. Drifted checks whether drift exceeds twice the target. MissedTarget counts a cell as missed when it has no interval or when RelativeHalfWidth exceeds the target. FloorNote divides the median by the floor. JsonResults::Add takes floorMs and optional pointers to a summary and an interval, and computes FloorRatio as the aggregate median over floorMs. StatsLimitsCells takes a count, a median and a floor. So the same judgement is made in several places, each with its own thresholds passed in.

The root problem is that nothing owns a cell's verdicts. I could keep threading the target and cv limit through every report function, which is what the current signatures suggest. That still leaves each consumer to repeat the arithmetic and its edge cases. Instead I am building one CellStatistics record per cell, through CellStatisticsOf, from the times and the options (interval target, floor, standard times, drift). It holds the summary, interval, half-width, floor and floor ratio, and the flags noisy, intervalReached and drifted. NoisyCell then wraps that record as stats. NoiseReportLines reads stats.noisy and prints kNoisyCvLimit in its header. DriftLines reads stats.drifted. MissedTarget becomes the negation of intervalReached, with a missing value treated as reached. FloorNote takes the ratio. StatsLimitsCells takes the count and the record.

JsonResults changes with this. Its main Add now takes the record, and its median aggregate writes MemoryFloor and FloorRatio only when the record has both a floor and a ratio. The ratio comes from the record rather than from aggregate.ms over the floor, which should give the same value as long as the two medians agree; I want to check that. A second, smaller Add keeps the times-plus-optional-floor form for callers that have only raw times. The callers of the old pointer parameters still need a look.

This test file has to follow. The noise test builds cells with designated initializers and marks only the noisy one. The quiet cell and the at-limit cell (cv exactly 5%) keep the default false, so the report stays empty without the noisy one. The floor test uses a small helper that runs CellStatisticsOf on a single median with a given floor. That way the ratio is computed by the real code rather than by hand. The interval test builds its records in a lambda. It computes the half-width when an interval exists, takes intervalReached from IntervalWithin at ±1%, and sets drifted to drift above 0.02, mirroring the old "twice the target" rule.

Edge cases to pin down: with no floor, the stats cells still show the throughput (",8000000,,"). A zero median leaves all three cells empty (",,,"). A median of 2.5 against a floor of 2.0 gives ",8000000,2,1.25". A cell with no interval at all must still appear as missed in the interval report. That depends on IntervalWithin returning false rather than nothing for a missing interval, so the test feeds nullopt on purpose. Drift of 0.31 must land in the drift section, and 0.01 must not.

The tests should keep every existing expected string unchanged. That includes the floor suffixes "1.4× its memory floor" (161.6 / 115.0) and "2.0×", the below-floor report for the 150.2-against-171.0 cell, and the drift header text. Then the refactor is shown to move the decisions without changing any report output.